The C++ sources and tests are laid out inconsistently with the style we want to keep. Function bodies open their brace on a line of their own, and one-statement `if` bodies sit on a second line even when the whole statement would fit on one. Some long calls and initialiser lists are wrapped by hand in ways that differ from file to file. I want one consistent layout across the code and the tests so that reformatting no longer creates noise in reviews. This is layout only: no behaviour and no test expectation may change.

Right now almost every free function, member function and `TEST`/`TEST_P` body in these files opens its brace on the next line. Short guards like `if (e == std::string::npos) return ...` and `if (!std::isfinite(value) || value == 0) continue;` are split across two lines. The number formatting tests, the text-to-number tests, the voice dialog tests and the runtime screen and data file code all follow that older habit. Nothing is wrong with what they do. The problem is only how they look, and it drifts from the style the rest of the project is moving to.

I apply a single rule set rather than fixing files one by one, so the result can be reproduced. Braces attach to the function signature. A single-statement `if` body joins its condition when the combined line fits within the column limit. Lines that go over the limit get rewrapped at a natural break, such as the `QString::number(...).replace(...)` call and the `WithVoices({...})` and `DefaultVoiceCase{...}` initialisers. Hand-editing would slip back into mixed styles, and I don't want to reshape code by taste.

The edge cases are the statements the rule leaves alone. The `if (const auto at = ...)` whose body would push past the limit stays split. So do `while` and `for` loops with a one-line body, such as the `while` in `EnsureRows` and the `for` in `ListItems`, because the rule only merges short `if` statements. Comments, string literals and `SCOPED_TRACE` names must come through byte for byte, because test names and parameter names show up in the output. I also need to check that no macro or raw string is reflowed in a way that changes tokens.

Other sources across the project probably need the same pass so the style is uniform, and that still needs a look file by file. No new test is needed. The suite as it stands pins the behaviour. Number text must still match the `%.15G` output over the random values, parsing must round-trip doubles, and the default-voice choice must stay the same. Building and running it unchanged shows the reformat did not change behaviour.